The audio device interface tests are hard to read. Every Qt string in them is spelled out as a full literal macro call, so short expectations wrap over three or four lines. Log lines, map keys and product information fields vanish into the noise. A few byte-string fixtures are also split into adjacent literals, which makes their contents hard to see. I want these tests to use the same compact string-literal style as the other test files, with fewer wrapped lines. What the tests check must not change at all: same data, same expectations, same byte contents.

Right now the test file builds every QString with QStringLiteral. That covers the header template for the CDB strings, the expected log lines, the keys in the QVariantMap configs passed to scsiModel, the state.plist and volume1 paths, and the fields of RecorderFirmwareVersion and AudioProductInformation. Each call costs about sixteen characters. The formatter then breaks things like the expected AudioProductInformation or the noRemount fault config across several lines. The string contents are fine; only the spelling is too heavy to read.

The lighter spelling is the Qt string literal operator, u"..."_s. It needs Qt::StringLiterals in scope, which I'll bring in once inside the anonymous namespace so it doesn't leak past the test file. The neighbouring udev registry test is getting the same using-directive in its anonymous namespace, so the two files stay consistent. I'm keeping plain u"..." where a QStringView is enough, as in the header.arg calls. Converting those to QString would gain nothing.

A few spots need care. The decoded-sense expectation spans two adjacent literals. With the suffix on the last piece and the u prefix on the first, the pieces concatenate into a single UTF-16 literal before the suffix applies. So the expected text stays byte-for-byte the same, and the string does not need joining by hand. In the unmount-failure check, the format string becomes u"..."_s and .arg is called on it directly. It still receives QLatin1String(InMemoryVolumeTable::kBusyError) as the message, so the formatted line doesn't change.

The byte fixtures for modelName and serialID are written as "\xC3\x28" "A" and "\x03" "A\xFF" "C". They are split because a hex escape runs on for as long as hex digits follow, and A and C are hex digits. Written inside the escape they would be swallowed into it. I'd rather write every byte as an escape, \x41 and \x43, and pass the length explicitly to QByteArrayView, 3 and 4, as the other fixtures nearby already do. The explicit length also stops the view from relying on a terminator, and it matches the deviceID and needsModeChange cases that contain NUL bytes. I need to check the counts: C3 28 41 is three bytes, and 03 41 FF 43 is four. Those are the same bytes the split literals produced, so both refusal checks still exercise the same invalid UTF-8.

I'm not touching QString(8, QChar(0)), QString() or the std::nullopt fields. They aren't literals, and the expectation on an empty answer depends on their exact form. The loop that tears down and removes state.plist keeps its behaviour; only the path literal changes. The structure of each test, the order of reads and the allocation lengths in the header arguments all stay as they are.

This change needs no new test. The existing ones are the check, and they should pass exactly as before. In particular, DeviceStatusSendsTheReadsInOrderAndLogsThem must still find every log line. Both RecorderAnswers refusals must still return no value, which shows the byte fixtures survived the rewrite. The equality checks on AudioProductInformation must still hold field by field. If anything fails, the cause is almost certainly a literal I changed in content and not just in form.